The UI and data classes still carry terse, prefixed names: TPreferencesDlg, TMainForm, Tdm1, and headers such as fspinedit.h and preferencesdlg.h. These names are hard to read and search for. Rename them to plain descriptive names across the codebase, tests included, so the code reads naturally. Behaviour must not change.

This stress test builds a preferences dialog through a helper that returns a unique_ptr to TPreferencesDlg. The helper sets the ergometer kind, picks the first COM port and sets the ergometer id. A second helper reads Memo1 back line by line. The test includes core/ui/fspinedit.h and mainwin/ui/preferencesdlg.h. The same short names show up elsewhere: TMainForm, Tdm1, dm1.h, mainform.h. The plan is a project-wide rename to PreferencesDialog, MainWindow and Database, with the headers renamed to match (floatspinedit.h, preferencesdialog.h, mainwindow.h, database.h).

In this file only the type name and the two include paths change. Member names like cb_ergometer, e_ergoid and Memo1 stay as they are, so the test logic is untouched. A full member cleanup would be a much larger change, so I leave it out of this step. Every file that includes the old headers or names the old classes has to move in the same step or the build breaks. That covers the e2e preferences test, the main-window tests and the database tests. The existing tests, unchanged apart from the names, are the check that nothing behaves differently.